On the embedded store, the page just before or after the one on show (or that page again) is read by seeking past the edge row. Today this is one compound query of whole rows put into the FROM clause, and the first range is tested with an expanded AND/OR condition. An index on the sort columns probably cannot start at the edge row, and the later ranges, such as the NULLs, are not reliably skipped once the page is full. The seek should fetch only keys, read the later ranges only while the page still needs rows, and then load the page by its keys, as far pages already are. Multi-column sorts with ties and NULLs must still match the server order, and callers need a way to tell when a page was sought.

Today `PlanificarAlmacen` sets `plan_.modo` to Buscar for a neighbouring page. It returns an empty step when there is one order term, and otherwise a Nulos step whose single `sentencia` asks which of the edge row's values are NULL. `FijarNulos` stores those flags and returns an empty step. `fromAlmacen` then calls `fromBuscar`, which puts a `SELECT *` per range of the first term, each with its own LIMIT, inside a UNION ALL with an outer LIMIT, and wraps the whole thing in FROM. The first range is `e <= v AND (e < v OR rest)`. That form probably keeps an index from being entered right at the edge row. Whether the compound really stops once a page is full depends on the engine, and it reads whole rows only to throw most of them away.

I will turn the seek into the same kind of step that far pages already use: a Claves step. `PasoAlmacen` holds a list of `sentencias` instead of one string. Each statement returns keys, and the caller runs them one after another until `tomar` keys are in, with `saltar` applied to the first statement only. The new `pasoBuscar` builds these statements, with `saltar` 0 and `tomar` equal to the page size. `PlanificarAlmacen` calls it in the single-term case, and so does `FijarNulos`. The page is then read through `fromClaves`, so `fromBuscar` and the Buscar branch in `fromAlmacen` go away. Putting a smarter condition inside the existing compound would be the smaller edit, but it would still depend on the engine stopping early. Running separate statements makes "only while the page is not full" something the caller controls.

For the first range I will compare all terms as one row value where that gives the right answer, so an index on the sort columns can start at the edge row. This holds only when none of the edge values is NULL and the terms all go one way. The exception is a key term going the other way: if it is a whole number (its literal is not quoted), I compare it negated, as `0 - ID`. A row value drops rows that have a NULL in a later term. That is correct only where those NULLs sort first, which means a later non-key term going down rules the row value out. In every other case I keep the expanded condition.

If no range condition is left, nothing follows the edge row. I record an empty key list through `FijarClaves` and return no step. `FijarClaves` also changes. Planning a far page no longer sets Claves mode; instead, mode becomes Claves only once every key has turned into a literal, and otherwise it falls back to Offset with no partial list kept. I still need to check that `fromClaves` handles an empty list.

A new `buscada` flag with the accessor `PaginaBuscada` tells the caller that the last planned page was sought. The grid code that runs steps has to loop over `sentencias`, honour `tomar` across them, and apply `saltar` only to the first. That code still needs a look.

Tests should pin down the following. After `FijarNulos` with no NULLs and a `Codigo DESC, ID` order, the step is Claves with `saltar` 0, `tomar` 15, and two statements: the row value `(Codigo, 0 - ID) < (…, 0 - 41)`, then `Codigo IS NULL`. A key that cannot become a literal leaves offset paging, with `PaginaBuscada` false. A neighbouring page sets it to true. Grid tests with two-column sorts over tied names and NULLs should check that the pages still hold the server's rows.